Our Expected type cannot describe an operation that either succeeds with no result or fails with a reason, yet the vault and file-system calls moving off exceptions need exactly that. Also, walking the value of a temporary Expected, as in a range-for over `f().value()`, leaves a dangling reference. Both should work correctly.

Expected<T, E> keeps a std::variant<T, E>. Index 0 means success. Today value() has one overload for non-const objects and one for const objects, and both return a reference into state_. When a range-for walks `fs->list(...).value()`, the temporary Expected dies before the loop body runs, so the loop reads freed storage. I will qualify the overloads by reference: lvalue-ref and const-ref keep returning references, and the rvalue-ref overload moves the T out and returns it by value. The loop then owns what it walks. operator-> and operator* call value() on *this, which is always an lvalue, so they keep getting references.

std::variant<void, E> is not a valid type, so a void result needs a specialization. It will hold std::monostate, default to success, and build the error with in_place_index<1>. It needs only hasValue, the bool conversion and error(). Tests should check a moved-out value in a range-for and that Expected<void, E> reports both success and failure.